Colour choices across the program are made by bare indexes into the text colour table. The top status line uses T[5], the screen background uses T[1], file notices use T[7], and window frames use T[7] as well. The display adapter is also compared as raw strings such as "EGAMONO" and "VGA". Nobody can tell what a given index means, and a mistyped adapter word compiles without complaint. This file's map-run status line and sinks should say what they mean, and they should draw exactly as they do now.

In this file, RunMapEvents paints the status line in three places: the counter it builds in its constructor, FileStarted and FileNotice. Each of them passes p.Colors.T[5]. RunSinks decides whether the screen sink works in monochrome by comparing p.VideoWord with the string "EGAMONO". Both only make sense if you already know the palette layout and the exact spelling of the adapter word. The same patterns recur in the other drawing files: ShowStatus helpers, the save and placement dialogs, the report, and start-up. So I am changing the whole set together rather than just this file.

For colours I would rather ask the colour set for a role than hide the index behind a local constant. StatusLine() for what was T[5] on the top line, Screen() for T[1], and so on. The meaning then lives in one place, and any later palette remap touches only the colour set. Everything here becomes StatusLine(). For the adapter I compare against Video::EgaMono now that VideoWord is an enum-like value. Start-up still assigns it from a string on the command line, and ModeForWord still wants text through Text(), so that type needs a look to confirm it keeps that conversion. TextColorTable[1] in RunSinks is a separate table from T, so I leave it alone.

A test should pin down that StatusLine() returns the same attribute T[5] held for every adapter's colour set. It should also check that an EGAMONO command-line word still makes the screen sink monochrome, so the rendered map output stays byte-identical.